Several parts of the actor posting code, its header, its tests and the stage struct no longer match the project's formatting style. Long function signatures, calls and test table rows run past the column limit, and trailing comments and short if/else chains are laid out inconsistently. This makes diffs noisy and any format check fail. The wanted outcome is that these sources read as if they had just been run through the project's formatter: lines wrapped within the limit, comments aligned consistently, short conditionals laid out the usual way. Behaviour must not change at all.

The actor code has drifted from the formatting the rest of the project uses. Signatures such as CTMActorPrepare, CTMActorPublishTerms, CTMActorPrepareAnswer, CTMActorSendAnswer and CTMFActorPostQuery, and the public CTMFActorPublishReply and CTMFActorPublishKudos, have parameter lists that run past the column limit or wrap at the wrong point. So do the ternary returns in CTMFActorPublishTweet and CTMFActorPublishQuery and the flash-link check in CTMFActorPostTweet. In CTMFActorChunkResend, the retry/repeat decrement is spread over four lines, while the configured style puts a short if and its else-if on one line each.

The cause is probably code written or edited without the formatter being run. The fix is to let the formatter decide the layout rather than wrap lines by hand. I could raise the limit or switch formatting off for these regions. Both would leave the tree inconsistent and just move the problem, so I apply the existing configuration as it is. Wrapped parameters then align under the opening parenthesis. The long ternary in CTMFActorPublishQuery breaks before the question mark and the colon. The over-long if in CTMFActorPostTweet moves its return onto the next line.

Only whitespace and line breaks may change. The point needing most care is the decrement in CTMFActorChunkResend. Collapsed onto two lines, it must still read "if retries remain, spend one, else if repeats remain, spend one". The else must still attach to the first if. Since neither branch has braces and each is a single statement, that holds. In the test for weight modifiers, the comma expression setting mood, dynamicMod, staticMod, drop, dreco and sinceDrop is split across two lines. It stays one expression statement, so every field is still set before the check. The streamed message after EXPECT_DOUBLE_EQ moves to a continuation line, and that changes nothing. The Configuration table rows are wrapped inside their braces with the same values in the same order.

Other files have to follow, or the tree stays half formatted. The header declarations for CTMFActorPublishReply, CTMFActorPublishKudos and CTMFActorPostQuery must wrap the same way as their definitions, so the two read alike. The test fixture's stage helper, the long EXPECT lines in the generalised-gist test and the case tables need the same treatment. The CTMTStage struct has its trailing comments realigned: the formatter groups consecutive members and aligns each group separately, so the comment columns shift. Comment text and member order stay exactly as they are.

None of this touches logic, so no new test is called for. The check is that the existing runtime tests still build and pass unchanged. That covers the weight modifier cases, the configuration cases and the gist generalisation. A formatter dry run over these files should also report nothing left to change. That is what keeps them from drifting again.

Before finishing I also want to compare the token sequence of each touched file with what it was. A whitespace-insensitive comparison should show no differences. That confirms no identifier, default argument or comment was altered in passing.